A run can write its pages over its own source files: a source sitting in the output folder, or linked to a file there by a hard or symbolic link. The run then has to reread such sources with care. Pages should never replace a source, so that sources stay intact for the whole run.

Today the memo keeps a per-article `overwritten` flag, with -1 meaning not yet looked at. `MayBeOverwritten` and `SetMayBeOverwritten` fill it from a `SourceSafety` check, and `Answers` refuses to serve a flagged article. For such an article, the run's `Read` collects the written pages before it reads. That only works around the run clobbering its own input. It still loses the user's source file, and it adds a wait on the background writer on every read of a risky article.

I would rather have the run find, at start, which names in the output folder hold sources, and keep pages off those names. That set is passed to the index. Once that holds, the memo can always answer, so the flag, both methods, `Answers` and the entry field go.

Any remaining callers of `Answers` still need a look. The old stale-read test for linked sources becomes moot. A new test should pin down that no page takes a source's name, for a hard link, a symbolic link and a source in the output folder.